Tests that point the window at a program folder set SUITE_PROGRAM_DIR by hand, and each one saves and restores it in its own way. Some never restore it, or restore it only if the test gets to the end. A value left behind by one test can then leak into later ones. Every such test should put back the earlier environment reliably, including an unset variable, however it exits.

Right now ProgramFolder reads SUITE_PROGRAM_DIR with getenv and keeps the old value in `old`, with a `had` flag. Its constructor calls setenv, and its destructor either sets the old value again or calls unsetenv. That logic is correct, but other fixtures do not repeat it. FrameStart calls unsetenv at the end of the test body, which is skipped if a fatal assertion returns early. KeepWorkTest calls it in TearDown. The model viewer fixtures never restore XDG_CONFIG_HOME or SUITE_PROGRAM_DIR at all. So I want one RAII type, testsupport::ScopedEnv, that takes a name and a value, remembers whether the variable was set and what it held, and restores it when destroyed.

In ProgramFolder I make it a member declared after `dir`. It then sets the variable before the constructor body builds the brush, entity and group folders, and it is destroyed before the temp dir goes away. Members are initialised in declaration order, so it must come after `dir` everywhere it is used. A test should check that a variable that was unset before is unset again afterwards, and that a variable with a value gets its old value back.